Password entries in the preferences are written out as plain text: the private password list, the current private password and the password that guards the advanced settings all end up readable in the saved file. They should be kept only as one-way verifiers, so that the saved data never contains a password's text while entering the right password still works. Files written by older versions hold plain passwords and must keep loading, with those passwords turned into verifiers and re-saved in the same shape. The tests need to cover all of this.

Today this test file treats passwords as plain strings everywhere. fillTree registers "s3cret" both in the list entry and as the current password, and "äöü pass" for the advanced master. The round-trip test reads the master's string back and compares it to that literal. passwordListOperations expects the list entry to be exactly a map holding the plain password, and after a change it expects privatePasswordString() to equal "pb". Once the model stores verifiers, every one of those equality checks is wrong. The checks that matter become: does the stored value pass as a verifier, does it verify against the right password, and does the saved output leave out the plain text.

Salted verifiers rule out comparing against an expected value. So I check with PasswordVerifier::verify and isVerifier. I capture the verifier after the first add as verifierA and then check identity against it. That identity check does real work. Re-adding the same password after the user agrees must leave verifierA in place, not rehash it. Adding under the current title ("a", so I register that title first) must make the current password that same verifier. A second hash of the same password would not be equal to it. Making a verifier is deliberately slow, about a tenth of a second each, so fillTree gets its verifiers through a small per-run cache rather than calling makeVerifier every time it runs.

The alert double is also too coarse. ScriptedPresenter answers every alert from one agree flag. Because of that the test cannot tell which alert got which answer, and it needs the awkward toggling around the remove calls. I switch to a presenter that takes queued answers and records what it showed. One Alternate goes on the queue for the agreed re-add. The next re-add then gets the default answer and is refused, and the shown list has to read 10421, 10422, 10422. In the remove sequence a single queued Alternate before the final removal replaces the two flag flips. The expected numbers there stay 10425, 10424, 10423, 10423.

Older records are the main edge case. A record saved before this holds plain passwords in each list entry and the same plain password again under privatePasswordString. When that record is decoded, each entry should become a verifier. The current password should be the current entry's verifier, not a separately salted hash, so the test compares them for equality. The master object needs the same: a stored plain password has to verify after loading. For that I rely on the StoredMaster writer, probably from the shared support header, so the test still needs a look there.

A migrated record has to re-save with the same keys and the same kinds as the old one, so a verifier must stay a string. Checking only key names would miss that. So StoredKeys moves into a shared support header that records kinds too, storedKinds wraps it, and storedKeys becomes a thin projection of storedKinds. The key-only tests keep working unchanged. The probe class now takes an explicit template parameter, because the old-record writer and the real object share one archive class name.

The tests should pin down four things. The encoded user defaults from the round trip must not contain "s3cret" or the UTF-8 bytes of "äöü pass". The migrated record's saved bytes must not contain "old-work-pw" or "old-home-pw", and the master's must not contain "old-admin-pw". The kinds must match before and after migration. The rest of the existing list-operation behaviour should stay as it is.